The screenshot tool fails when RELEASEDIR or QMFILE is given as a relative path. The tool writes German and English screenshots into OUTDIR, but the window changes its working directory into its configuration folder, so relative paths then point to the wrong place. All three arguments should work whether they are relative or absolute.

Right now main already turns OUTDIR into an absolute path with QDir(args[1]).absolutePath(). The release directory (args[2]) and the translation file (args[3]) are passed on exactly as typed. The window changes the current directory to its configuration folder. After that, a relative release dir given to pictures(), or a relative .qm path given to QTranslator::load, is resolved from the wrong base. The English pass is worse off, because it loads the translator after the first pictures() run has already moved the working directory. I resolve both paths once, at the start, in the same place as OUTDIR. I use QDir for the directory and QFileInfo::absoluteFilePath for the file, which needs the QFileInfo include. I also leave a short comment explaining why every path is made absolute here.

The "cannot load" message should print the resolved path, so the user can see where the tool actually looked. A good check is to run the tool from some other directory with relative arguments. Both the de and en sets should be produced, and the translator should load.